On SQLite, any StoreError that makes a thread or version transaction fail now leads to the connection being checked and opened afresh. That happens even when the store refused a value before its statement ran, a Data error that says nothing about the connection. Reopening the file throws away its page cache, its open log and its checkpoint, so one refused value costs the next transactions a cold start. It also drops anything that lives only as long as the connection, such as temporary tables. A refused value should leave the connection as it was. A failed statement should still get a fresh one.

Today, runInThreadTransaction catches a StoreError, calls rollbackTransaction, and uses its answer to decide whether a Statement failure should go on as a Connection one. rollbackTransaction always ends in checkThreadConnection, and that opens a SQLite connection afresh. runVersionTransaction's catch-all does the same after endSharedAfterFailure. Neither path looks at the error's cause. So a value refused with cause Data, before any statement ran, replaces a connection that had answered every statement.

I'll add a small predicate, connectionSuspect, that is true for every cause except Data. rollbackTransaction takes a suspect flag that defaults to true, so other callers keep today's behaviour. When the rollback itself succeeded and the failure isn't suspect, it returns true and skips the check. A rollback that fails still goes to the check, because then the connection really is in doubt. In runVersionTransaction, a StoreError catch ahead of the catch-all always ends the shared transaction but checks the connection only when the error is suspect. Any other exception keeps the old path. I'm not changing checkThreadConnection to be gentler on SQLite. Whether to check at all is a decision about the failure, not about the connection, so it belongs with the caller that holds the error. The header comment for runInThreadTransaction should say that a Data refusal keeps the connection.

The edge case that needs care is the shared version transaction. There a refused value must still end the shared transaction through endSharedAfterFailure: a refused V2 is discarded while the V1 it shares with is kept, so only V1 survives. What the connection keeps is just the connection itself.

The test marks the connection with a temporary table, since a temp table lives exactly as long as its connection. It then counts entries in temp.sqlite_master. A Data refusal inside runInThreadTransaction must leave the mark, and a Statement refusal must drop it. The same holds through storeVersion with sharing turned on. After a commit, versionsSeenElsewhere should show V1 alone, so V2 and V3 go with the failure.